Stored text that has bytes after its first NUL is read inconsistently. Fixed fields stop at the NUL, but archive strings and name-list slots convert every byte and show the junk. Every reader should end stored text at its first NUL. Whoever holds the field should keep the bytes after it, so rewriting loses nothing.

Today fixedBytes finds the NUL with memchr over the width and stops there. readFixedText converts that with cp932ToUtf8. ArchiveReader::readText converts the whole string read by readBytesString. NameListSlot::used tests the raw meishou for emptiness and name converts all of it. The register-tag check and foreignTag each cut at the NUL inline with find and substr. So each reader has its own rule. I want one function that returns the bytes up to the first NUL, or all of them when there is none, and one that converts those bytes to UTF-8. I'll declare both in this header next to the fixed-field helpers and rebuild fixedBytes, readFixedText and the other readers on them.

Truncating at read time is not enough for callers that write back. NameListSlot keeps the full stored meishou and changes only used and name, so a slot whose text starts with a NUL reads as unused. The settings record should keep each text field's tail in a map and append it on write. Tests should pin down a string with no NUL, an empty string, a NUL first, and bytes after the NUL surviving a read-and-write round trip.